Several places convert a 64-bit count of 100-nanosecond file ticks into the two 32-bit halves of a FILETIME, each repeating the same shifts and casts. The tick and epoch constants are also declared more than once. Each conversion should be written once and shared, so that the copies cannot drift apart.

In TimeCoreSort I turn each long long time into an unsigned 64-bit value. I then build the TimeSortRecord by hand, with the low 32 bits, the high 32 bits (bits >> 32) and the name. OrderByShotTime does the same split, and the timespec conversion in the file finder does it a third time. Separately, kTicksPerSecond and the 1601-to-1970 seconds value are each defined in two places.

I am adding one shared FileTimeOf that takes FileTicks and returns a FILETIME, and putting the constants alongside it. In this file the record then takes FileTimeOf(static_cast<FileTicks>(time)) plus the name. The finder's timespec function needs a new name, LastWriteOf, so it no longer clashes with the shared helper. Its clamping before 1601 and at the last tick stays as it is.

A test should check that the split matches the old low/high halves for values above 2^32. Existing sort-order tests should give the same results as before.